When a file sits where the output folder should be, the run summary correctly blames the file only for that top folder. Every folder and file below it is reported with a bare OS error such as "no such file". That hides the real cause and varies by system. Each of those failures should name the blocking file and say to move or rename it.

Today, when a plain file named 阿里巴巴 sits in the run directory, the first failure is already explained well: "could not make the folder … : a file with that name is in the folder's place; move or rename that file, then run again". The failures that follow from it are not. The product folder, its 主图 subfolder and the 610000000002.txt write are all reported as the path, a colon and the raw system message. That message is probably "no such file or directory" on some systems and something else, such as "not a directory", on others. It points at a missing parent folder rather than at the file that is in the way.

The fix I want is in the error reporting. When making a folder or writing a file fails, walk up the target's parents. If a parent exists as a non-folder, report that as the cause, naming the blocking path, and drop the system's message. Otherwise keep the current wording. Checking the ancestor chain is better than mapping errno, because errno differs by platform and the test expects identical text everywhere. The test should require the exact blocked suffix on all three downstream lines and forbid "no such file" anywhere in stderr.